When the tool writes a WAV output, the input's speaker channel mask is not kept exactly. libsndfile writes a mask of its own, and when the input arrives through a pipe, libsndfile never sees the header at all, so its mask is lost. Multichannel material can come out with the wrong speaker layout. A WAV output should carry the input's mask as it was, for written files and for streamed output alike.

Today AudioFileWriter takes only a path, sample rate, channels, format, existing-file policy and length. A file output goes through libsndfile and then commit(), which may clear the AIFF PEAK chunk before the AtomicFile is committed. A stream output gets a header from StreamHeaderWriter::headerFor(format, rate, channels), followed by raw PCM. Neither route has a way to hear about a mask the caller knows. libsndfile writes its own mask, and a piped input's header never reaches it. So the exact mask is lost.

I plan to add an optional channelMask parameter to the constructor, defaulting to nullopt so existing callers keep working, and keep it only when isWav(format) holds. For streams, I pass the mask into headerFor so the header we build ourselves carries it. That means headerFor needs a new parameter, and it needs a look. For files, I cannot stop libsndfile from writing its own mask. So in commit(), after the PEAK step and before the target commits, I patch the temporary file with a new WaveChannelMask::stamp. A failure there becomes a ToolError Failure with "cannot write the channel mask". I skip the patch when the target is a stream.

The caller supplies the mask from the reader. It should also switch the WAV format to WAVEX so an extensible header exists for the stamp to overwrite. That is probably why stamp can fail on plain WAV. Tests should check that a 5.1 mask survives both a file output and a pipe output, and that non-WAV outputs ignore the mask.